The minimum-length report gives only the minimum word count. It never warns when the articles' input will spoil the result: a paragraph holding {, } or ~, an article with no version of a paragraph, or articles with different paragraph counts. Users need those warnings in the same report, as plain lines beneath the count.

Right now the Qt window's showReport takes only the message. It opens a QMessageBox with no icon, the application name as its title, an Ok button and plain-text format, then runs exec. The engine will gather a list of notes, and the ArticleWindow interface will hand that list to showReport as a second argument. So this override has to accept a vector of u16string. When the list is not empty, I join the notes with newlines and set them as the informative text. When it is empty, I set nothing, so a clean run looks exactly as it does now.

The hard part is the text format. QMessageBox guesses whether informative text is rich text, and the notes are plain text. setTextFormat on the box covers only the main text, so I look up the child label named qt_msgbox_informativelabel and make it plain text. The lookup is guarded in case Qt names the label differently. The recording and no-op test windows also have to take the new parameter. The test should check that a clean run has empty informative text, and that a marked-up input gives exactly the expected note lines with a plain-text label.